Today, making a VornKey whose comparer is a struct, variant or recursive comparer takes two allocations: one for the key object and one for its comparison image. When many keys are built for a sort, this costs time. It also puts the image on a separate memory line, so every comparison has extra memory traffic. Such keys should be made with a single allocation, and comparisons should touch less memory. Keys must keep their behaviour and must still be freed correctly.

Right now update_image runs ImageWriter, and finish allocates a separate PyMem_Malloc block for the image. The key's code (kImageCode) then points at that block, and drop_image frees it. For keys made by a VornKey class whose comparer is one that images serve, I want the image to live in the key's own block, after its fields. To do that, I split finish into bytes and put, so the writer can size the image before anything is allocated. I then add new_key_with_image: it writes the image first, allocates the key with that many extra bytes through alloc_key_with_room, and copies the image in. I mark such an image with held == kImageInKey so that drop_image knows not to free it. I would rather not grow every key to a fixed size, because images vary in length. A variable-size allocator type whose tp_itemsize is 1 lets the collector's allocator size the block, and tp_free can still free it.

For edge cases: allocating the key can run the collector, and so arbitrary code that may mutate the value. The image records dict versions, so that change is caught as it is for any image, and the caller holds the value the whole time. If the comparer is not one of the three specs, or the image has zero bytes, `served` comes back false and the vectorcall falls back to tp_alloc as before. Anything that recomputes or replaces the image of such a key, such as update_code or state restore, probably still needs a look, so that it never frees or overwrites the in-key bytes wrongly. Tests should check that keys made this way sort the same as keys made the usual way. They should also check that mutating the value afterwards is detected, and that dropping or recomputing the image, and freeing the key, do not crash under a debug allocator.